Several parts of the codebase carry their own small copies of ASCII case-insensitive comparison and lowercasing. The template builtins have one, and so do the SMTP client, HTTP content sniffing, the template escaper and the card renderer. Some copies use `std::tolower` and others hand-roll the A–Z range, so they could drift apart in behaviour. Error forwarding is also spelled two ways: sometimes by building `std::unexpected` directly and sometimes through `Fail`. I want one shared, strictly ASCII set of text helpers used everywhere, and one consistent way to pass errors along. Behaviour such as float parsing must stay exactly as it is.

In this file, `lower(char)` maps only 'A'–'Z' to lowercase. `equalFold` compares two views of equal length byte by byte through `lower`. `parseFloatText` uses `equalFold` to accept "inf", "infinity" and "nan" in any case, and uses `lower` on the exponent marker to accept 'e'/'E', or 'p'/'P' for hex. Nothing else in the file appears to need `lower`; `isDigit` and `isHexDigit` test ranges directly. I still need to check the rest of the file for stray uses before dropping both helpers. The builtins `hasPrefixFn`, `upperFn`, `divFn` and `sliceFn` forward parameter errors with `std::unexpected(x.error())`.

The need is duplication, not a bug here. The same fold logic also lives in the SMTP code, in `SniffType`, in the template escaper's `Lower`/`StartsWithFold`, and in the card renderer's `insertRefresh`. Some of those go through `std::tolower`, which depends on the locale. Others use a fixed A–Z mapping. I'd rather every caller share one definition with a clearly ASCII-only contract in a common text header. Then the sniffing, the SMTP keyword matching and the template parsing all fold the same way. I'll include that header here and call its equal-fold and lower functions in `parseFloatText`.

I could keep the local helpers and only delete the other copies. That would still leave a second definition in this namespace, waiting to diverge. I could also switch to `std::tolower` for brevity. But that brings in locale behaviour, which the current `lower` deliberately avoids, and float parsing must not depend on it. So the shared helpers must keep the exact semantics of the current `lower`. Bytes outside A–Z, including ones with the high bit set, pass through unchanged, and a size mismatch means not equal. For error forwarding, I'll route everything through `Fail`. That needs `Fail` to accept an existing `Error` and hand it back untouched, not only a message string. I should confirm that overload exists or provide it. The other files get the same treatment. In the SMTP code this includes spots that returned the whole result object (`return r;`, `return st;`), which become explicit `Fail(x.error())`.

Edge cases in this file all sit in `parseFloatText`. "INF", "Infinity" and "iNfInItY" must parse, with the sign applied from the earlier prefix. A "nan" spelled in any case is accepted only when no sign was seen. A near miss such as "infin" has a different length and must be rejected. For the exponent marker, 'E' must work for decimal and 'P' for hex, and a 'p' after a decimal mantissa or an 'e' after a hex one must still be treated as not an exponent. Other files need matching care. `StartsWithFold` must guard `i` beyond the string's end before taking a substring. The sniffing code's trimmed view must be empty when the head is all whitespace.

Tests should pin down each of those float cases, with the signs and mixed case above. They should also check that a non-ASCII byte never compares equal to an ASCII letter. For the error path, a builtin given a wrong-typed argument (for example `upperFn` with a non-text value) should return the same error message as before, showing that `Fail` passes the original error through unchanged.